Where the host overrides a record's method, the checker calls it through the record's object in several places, each converting the record by hand. In record_text, any method whose name starts with two underscores is answered with the object's plain string rather than the host's method. Calls should run whatever the host defined.

Today each caller checks host_method and then calls call_method on RecordHooks<T>::as_value itself. The callers are record_text, Asic::mroute_eq, Asic::update_portmap_port_vid and add_port_to, and one of them, record_text, needs a const_cast for const records. The header only forward-declares Value, so it can't offer a helper that returns one. record_text also short-cuts any name beginning with "__" to str(o). That is right for __str__, but it is wrong for any other double-underscore method the host overrides, because that method is never called. I'll put call_record_method next to host_method so every caller goes through the object the same way. It takes a const T& and does the const_cast once. For this the header has to include common/value.h in place of the forward declaration, and Args probably comes from there too. I still need to check that value.h doesn't include this header back.

In record_text I'll narrow the special case to an exact strcmp with "__str__", which needs <cstring>. I'm keeping that case because calling str on the object already runs the host's __str__. Tests should cover three things. First, a host-overridden dunder other than __str__ now returns the host's result through record_text. Second, __str__ still gives the object's string. Third, host add_port and update_port_vid overrides still receive their arguments.